The imitated machine's state is one flat struct. Drive roots, the current drive, UNC shares, drive types, the Windows folder and the discard-output switch sit mixed in with the process facts (code page, version, command line, module path) and with the message box, dialog, queue and timer state. It is hard to see which part of the host each field belongs to, and hard to set up only the file-system side in a test or fuzzer. The state should be grouped by concern, and the file code should read its settings from the file-system group. Behaviour should not change.

In this file every file-system decision reads a field straight off the global `machine`. `HostOpenFiles` counts `machine.discarded.open`. `PlatPathInfo` checks `machine.discardOutput` first, and `PlatCreateFile` and `PlatCreateFolder` check it right after their fault hooks; all three hand off to the discard helpers. `PlatSetCurrentDirectory` updates `machine.currentDrive` after a successful `chdir` on a drive-qualified path. `HostRootOf` and `PlatDriveType` look up `machine.driveRoots` and `machine.driveTypes`. `PlatWindowsDirectory` starts from `machine.windowsFolder`. All of these are file-system concerns, yet they sit in the same `HostMachine` as the version word, code page, command line, message box hook, cursors and fonts.

The need is structural, not a bug. `HostMachine` is being split into groups by concern. The process facts go into one struct, the file system into another, and the window, message and timer model into a third. Drive roots, current drive, UNC roots, drive types, the Windows folder, `discardOutput` and `discarded` all belong to the file-system group, reachable as `machine.files`. The files code only touches that group, so every access here becomes `machine.files.X`. Nothing else in this file should change. The drive-type fallback still reads as it does: a listed type first, otherwise 3 when the letter has a root and 1 when it doesn't. The bare-root case still builds `currentDrive:\` and recurses.

I could keep the flat struct and only reorder fields under comments. That would be cheaper, but the grouping would be decoration only. Real sub-structs let the compiler show which code touches which concern. They also let setup code read like `host.files.driveRoots[...]` and `host.process.modulePath`, which is what the fuzzer and path code are moving to. Another option is a reference alias such as `auto& files = machine.files` in each function. That saves little for one-line accesses, so I'll write the full path everywhere.

What else has to move: the path conversion code uses `uncRoots`, `driveRoots` and `currentDrive` and reads the code page. It and `PlatPathHasLink`'s discard check move to `machine.files` and `machine.process`. The fuzzer's setup of drives, module path, virtual time and hooks moves to the right groups. `HostReset` and every test that configures the machine need a look too, since any leftover flat access will fail to compile. That failure is the useful part, because the compiler finds every site. The `oemConversions` record also lands in the process group. Whatever records it needs checking.

Edge cases are mainly about keeping defaults. `currentDrive` must still default to 'Z' and `discardOutput` to false, so a freshly reset machine behaves exactly as before. Initialisation order inside the groups doesn't matter, because nothing in them depends on another field.

For tests, the existing suite should pass unchanged apart from the renamed field accesses. If it doesn't, I've changed behaviour. I'd make sure something still covers the discard path: files created under `discardOutput` are counted by `HostOpenFiles` and report as existing through `PlatPathInfo`. I'd also check that `PlatSetCurrentDirectory("D:")` updates `files.currentDrive` so that a later `PlatDriveType("")` reports that drive. And `PlatWindowsDirectory` should still return the configured folder when one is set and fall back to the private temporary one when it isn't.